A JPEG whose frame header declares 12-bit samples is treated as decodable today, even though the libjpeg the program is built with reads only 8-bit samples. Such a file is sound, not damaged, and should be reported as a picture the program does not read rather than failing as a broken file. An ordinary 8-bit JPEG must still open as before.

While scanning markers, TakeMarker fills m_frame from the start-of-frame segment with the marker code, width and height. It skips the precision byte that sits just before the height. Frame::Decodable then judges by the code alone: baseline, extended and progressive Huffman, plus sequential and progressive arithmetic. A 12-bit extended frame (0xC1) therefore passes as decodable and only fails later inside libjpeg, which probably makes it look like damage. I'll add a precision field to Frame and fill it from at[3] in the same initializer, which is guarded by the existing check that body is at least 5 bytes and enough is held. Decodable then requires precision == 8 as well as one of the listed codes. Keeping this in Decodable, not in a new check elsewhere, means every caller that already asks the frame gets the answer for free. A frame that is never read keeps precision 0 and is refused, as one with code 0 already is. I should still check how callers map a non-decodable frame to a fault.

The test takes the sample JPEG, turns its 0xFFC0 marker into 0xC1, sets the precision byte to 12, and expects PictureFault::Unreadable with no size, while the untouched JPEG still opens at 1280 by 960.